Our C++ report engine still carries the old "Tfr" prefix on its class names: TfrMemoView, TfrLineView, TfrStretcheable, TfrView, TfrPage, TfrReport, TfrEMFPages, TfrPrinter. Some method names are also capitalised, such as Page, Count, Clear, Insert, Add and Delete. This makes the code read like a leftover port and clashes with our naming style. I want plain, consistently cased names throughout. Template and prepared-report files written today must still load and save exactly as before, so the class names stored in those streams must not change.

The memo view's drawing file defines its member functions on TfrMemoView: layoutOptions, adjustAutoWidth, drawUnderlines, drawText and draw. Across the project the class is becoming MemoView, deriving from Stretcheable instead of TfrStretcheable. The header declares the new name. Once that happens, every out-of-line definition here has to be qualified with MemoView:: or the build breaks. The bodies stay exactly as they are. Font selection, the layout options built from the word-wrap flag, the underline step computed from fontPixelHeight and lineSpacing, and the auto-width pass that runs only while preparing all keep their current behaviour. Only the qualifier changes.

The one risk in a rename like this is the stream format. className() currently returns the literal "TfrMemoView", and that string is probably what template and prepared-report streams record for each object. The loader probably dispatches on it as well. If I renamed that string along with the class, existing files would stop loading. So the header keeps the persisted name in a constant that still holds "TfrMemoView", and className() returns that constant. I prefer a named constant to leaving the old literal inline, because it explains why the old spelling survives. It also gives any object factory or registry one value to compare against, though whether the factory reads it still needs a look.

Other files move with this one. The memo's stream, property and constructor code now names MemoView, Stretcheable and View. LineView, Page and Report are renamed too. TfrEMFPages becomes PreparedPages, with lower-cased page, count, clear, insert, add and remove. I should grep for any remaining callers of the old names.

A test should pin down the stream behaviour. It should save a memo and check that the written class name is still "TfrMemoView", then load an existing file and confirm the object comes back with its font, flags and lines intact. A quick render check of memo drawing helps guard against accidental behaviour drift.